The console variable setters for loading and saving a level reach back into the console handler object to do file I/O. That ties the variable code to the handler and makes it hard to use without one. Variables like load and save should do level file work on their own, with the same logging on failure.

Right now SetLoad and SetSave store the name in c.level.levelName and then call c.handler.LoadLevelEditor or c.handler.SaveLevel. EditorVarContext therefore carries an EditorConsoleHandler reference, and it exists only for these two operations. The handler methods prefix a hard-coded "levels\\" folder and log a "Load/Save level error" line. This circular dependency, where the handler builds the context and the context holds the handler, is what I want to break.

I'll move the folder-prefix-and-log logic into named helpers next to SaveEditorLevel/LoadEditorLevel in editor_level_file. These are LoadEditorLevelNamed and SaveEditorLevelNamed, taking level, scene and name. The setters then call them directly, and the handler's own SaveLevel/LoadLevelEditor become thin forwards. The handler field comes out of the context, and the handler stops passing *this. This file then needs editor_level_file.h, and editor_host.h in place of editor_console.h. The headless tool may also need to include editor_console_vars.h. Tests should pin that the " ok."/" fail." result still follows success, and that the name is still resolved under the levels folder.